The Save action's enabled state in the main window does not reliably follow whether a village has unsaved changes. It is refreshed only when the name, race, main building level or resources change, so any other edit leaves it stale. Opening or saving under a new file name should also keep that state in step. Save should reflect the village's real modified state, so users know when there is work to save.

Today actNewExecute wires four separate TVillageData signals to actSaveUpdate: NameChanged, RaceChanged, MainLevelChanged and ResourcesChanged. That is a guess at which edits matter. Any other edit to the village never refreshes the Save action. Any new field added later would have to be remembered here too. The file name is also set by plain assignment to FileName in actOpenExecute and in SaveVillage, so nothing is told when it changes. The cause is that the main window is guessing at "modified" instead of asking the data. The better way is for TVillageData to own a modified flag and emit one ModifiedChanged signal, and for the window to listen to that alone. Setting the file name goes through SetFileName, so the data object can update its state and notify when the name changes, probably clearing or marking the modified flag. I prefer this over adding more per-field connections, which is what the current code invites.

Other work is needed in TVillageData. It has to gain ModifiedChanged and SetFileName, raise the flag on every mutation and clear it after load and save. The other FileName writers in the project still need a look. There is one edge case: in SaveVillage, ChooseFileToSave may return empty when there is no file name yet, and SetFileName must cope with an empty string. Tests should pin down that an edit to any field enables Save, that a load or save disables it, and that a Save-as rename keeps the state consistent.